When a module definition such as CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW is the first statement of a batch, the text we keep for it drops everything written before it. That includes the header comments people put above a procedure. SQL Server keeps those comments as part of the stored definition, so anything that reads the definition back sees a different text than the server would show. The kept text of a batch's first statement should begin at the start of the batch, comments included.

The parser's source-slicing helper takes a statement's text from the position of its first token, t_[from].pos, up to the end of its last token or the trimmed start of the next one. Anything before the first token of the batch is thrown away, and for a batch that means the leading comments. SQL Server stores a module's definition with that leading text, so ours differs. The simplest fix is to start the slice at 0 when from is 0. Later statements in a batch still start at their own first token, because the text between statements belongs to the previous statement's tail or to nothing. I considered walking back over comments token by token, but the lexer probably drops comments, so slicing by position is the only reliable way to get them.

Separately, the executor needs to recognise that a dynamic SQL string (an EXEC of text) is a module definition. It has to run such a string as its own batch with no outer bindings, so that @names inside the module's head and body are not taken for the caller's variables. The Parser already has a private moduleStart check. Rather than duplicate it, I'll lift it into a free function, startsModule(t, k), declared in the header, and leave moduleStart as a one-line call to it.

Tests should check a batch opening with a comment block followed by CREATE PROCEDURE. The stored text should start with the comment. A second statement in the same batch should still start at its own keyword. Another test should cover dynamic text that creates a procedure with parameters whose names clash with the caller's variables.